The program's sound test only records a PulseAudio server, through one recorder at one latency per game. Most desktops now run PipeWire behind PulseAudio's clients, and a faster client on the same server can change how the game's stream behaves. When a race sounds wrong, the test also cannot tell whether the game's stream ran dry, or whether the race clock started before the fanfare was heard. I want each game recorded on either server kind by several recorders at once. The game's own report of underflows and of each race start should be gathered, and its sound warnings kept apart from its debug output.

Today the test's game holder owns a single `Recorder` and remembers one `latencyMs`. `StartRecorder` stores that latency and records into "sink.raw" by default. `Start` takes one recorder latency, `Finish` stops that one recorder, and `Name()` describes it by latency alone. The sound server is built from a folder only, so it is always PulseAudio. The game runs with no logging rules, so its debug output on its sound stream never reaches stderr. The only way to judge a race is from the recording itself.

I need the holder to carry a server kind, defaulting to PulseAudio so that the restart test and any other existing caller still get what they get now. It passes that kind to `SoundServer`. Recorders become a vector of `unique_ptr<Recorder>`. A recorder holds a process and is probably neither copyable nor cheaply movable, so keeping each one on the heap keeps its address stable. The latency moves into the recorder's constructor, so each recorder knows its own and `Name` can take the recorder it describes. It prefixes the server kind, because one game now yields several recordings and a failure line has to say which one it is. Keeping a parallel vector of latencies in the holder would be the other way, but it is easy to let the two drift apart. This means `Recorder` needs a constructor taking a latency, a `LatencyMs()` accessor, and a `Start(server, path)` without the latency argument, and those still need a check. `Start` takes a list of latencies and starts one recorder for each before the game plays. `Finish` stops them all.

Two recorders must not write into the same file. When no file name is given, I build one from the latency and the recorder's position in the vector, so two recorders at the same latency still differ. A latency of 0 keeps meaning the recorder's default.

To learn when the stream ran dry, I turn on `galop.sound.debug` through `QT_LOGGING_RULES`. I also set a `QT_MESSAGE_PATTERN` that starts debug lines with "debug " and prints the category. `SoundWarnings` can then keep only lines naming galop.sound that do not start with "debug ". Checks that count warnings keep working even with the new debug chatter on stderr.

The game already prints "race N started after W ms at T ms", so I can recover each click as T minus W. `RaceStartWaits` gathers wait and click per race. `UnderflowsPerRace` reads "underflow K of the stream at T ms" lines and files each one under the race whose click it follows. The result is given in ms after that click. There are some edge cases. Underflows before the first click land in the first race, given as negative times from its click; they keep their raw time only when no race start was printed at all, because there is no click to subtract. Anything after the last click stays with the last race. If fewer race starts were printed than races asked for, the loop stops at the last known start instead of indexing past it. `races` is raised to at least 1 so the vector always has a slot. `DescribeUnderflows` renders the list as "no underflow" or the times joined by commas, to go on each race's line.

Callers have to follow. The restart test should use `recorders.front()` and pass each race's underflow count to `Fault`. The main test should loop over server kinds, with PipeWire only when its programs exist. It should run a recorder at the default latency and one at 20 ms, and compare the click-to-fanfare sum against its limits. What the tests should pin down is that every race in every recording sounds like the first. Each race's wait from click to clock, less the recorded fanfare, should be neither negative nor late. No galop.sound warnings should appear, and underflows should be reported next to the race they hit.